The command-line export and record commands ignore the window's settings file. A user who has set [UT71] maxcounts in ~/.config/Metrolog/Metrolog.ini for the window still gets 20000 as the overload limit in metrolog-cli unless they pass --max-counts every time. The tool should take its default from the same file the window reads, falling back to 20000 when nothing is set, so one limit applies everywhere. The help text should say so.

Right now runExport calls maxCountsOption(line), which gives either the --max-counts value or a fixed 20000. It copies that into state.MaxCounts. The record command does the same through readRecordOptions. The window, meanwhile, reads Metrolog.ini through the Settings class, which carries maxCounts, maxRecords and keepRecordings with their defaults. So the two front ends can disagree about what counts as OL. I'd rather not read the ini separately in each command. I'll have one helper, commandSettings(line), that loads Settings from Settings::defaultPath() and lets --max-counts override maxCounts. Record then gets maxrecords and keeprecordings for free, and export keeps only settings->maxCounts. The helper keeps the failure contract maxCountsOption had: it returns an empty optional when the option is bad, and the caller still reports line.error() with status 2.

Edge cases: a missing file or key must give 20000. A non-numeric value reads as 0 under Settings::load, which probably deserves a look, since that would mark every reading as overload. The explicit option must always win over the file. The export and record help both need to name the ini key as the default. Tests should cover three cases: no file gives 20000, a file value is used, and --max-counts beats the file. The tests should point XDG_CONFIG_HOME at a temporary folder.